When I switch on the trailing stop for a stock in the rule editor, it measures the fall from whatever High the rule already holds, and it may already be armed. An old high can make it sell at once. A freshly enabled trailing stop should start from the current price and begin unarmed.

Today storeRuleEditorFields looks up or creates the rule for the code and calls writeRuleEditorFields. That function deliberately leaves High and HasTrigerMoveStopPrice untouched. The behaviour is right when nothing about the trailing stop changes, and a test pins it. But when ApplyMoveStopLoss goes from off to on, the stale High, maybe from long ago, becomes the reference at once. The stop can then be armed or fire immediately. I don't want writeRuleEditorFields to reset anything, because its contract is to keep those fields. So I'll record ApplyMoveStopLoss before writing. Only on an off-to-on transition do I set High to the current price and clear the armed flag. If the price is unknown or not positive, High becomes 0.

This needs a currentPrice parameter. The header comment changes to match, and the dialog's editRule passes row.currentPrice. Leaving the stop on, or turning it off, keeps High and the armed state as they are.

The test should keep the existing "writing back keeps the high and armed state" check. It should also add a case where switching trailing on gives High equal to 9.0 and an unarmed stop. The new-rule case passes 0 and still expects High 0.